Two of our generated pictures clash with how the game uses them. On the title menu the studio logo sits small in a corner above the score panel, but the emblem fills its whole frame, so it runs into the panel's heading. The test card shown behind the scrolling credits is busy right through its middle, with a grey wedge, gratings, rings and a centre cross, so the credit text is hard to read over it. The emblem should take up only part of its frame, centred. The test card should keep its test-card look but leave a calm dark band through the middle for the credits.

Today drawStudioLogo paints the emblem straight onto the 256-unit frame: a disc of radius 118 about the centre with a soft shadow, the crumbling cube, and the studio's name underneath. That is nearly edge to edge. The game puts this frame in a corner of the title menu, and at that size the lower part reaches into the score panel's heading. I can't move the picture from here, so the emblem has to fill less of its frame.

I could go through the emblem's drawing and shrink every radius, offset and text size by hand, but that means touching dozens of constants and getting the shadow and the lettering wrong somewhere. It is simpler to keep the emblem code as it is, in its own 256-unit coordinates, move it into drawStudioEmblem, and have drawStudioLogo call it through a sub-pen. The sub-pen scales by k = 0.56 and is offset by 128·(1 − k) on each axis, so the emblem stays centred and fills a little over half the frame. The shadow offset, the blur and the text strokes all scale with it, which is what I want. I should still check at 1x that the smaller "GAMES" lettering reads. I assume pen.sub maps a 256-unit space through that origin and scale, so that needs a quick look.

The test card's fill decides its look by the vertical distance y from the centre. Today it is grid above −62, colour bars up to −20, the grey wedge up to 20, gratings up to 60, then the grid again. On top of that it draws an inner ring of radius 40, a dark disc with a ring at 16, and a cross. The credits scroll through the middle, so all of that sits behind the text.

I'll shift the bands away from the centre. The grid covers y < −80 and y ≥ 104, the bars run from −80 to −62, and everything from −62 to 62 becomes a plain near-black caption band. The wedge takes 62 to 84 and the gratings 84 to 104. The grid-line test moves to the top of the lambda, since both grid branches use it. The inner rings, the dark disc and the cross go. The outer ring stays. To frame the band I'll draw thin white lines at |y| = 62 as one signed-distance fill, 1.5 units wide. It is intersected with a circle of radius R − 2 so the lines stop inside the outer ring and don't poke past the card's edge.

The bands are thinner now, so the wedge and gratings still need a look. The gratings still use five bands with a period halving each step, and 20 units of height is enough to show them. The wedge's six steps are unchanged. The bars keep their eight colours and column formula. The text drawn after the rings is untouched, but I should make sure it doesn't land in the caption band. Other work in this pass, such as the small font's dark outline, helps readability too, but the band should carry the credits even without it.

A test should pin down a few pixels. The test-card centre, and points at y = ±40, should be the dark band colour. Just inside |y| = 62 near the centre column should be white, and that white should not appear outside radius R − 2. For the logo, the frame's corners and a band near each edge should stay transparent, with the emblem's centre still at (128, 128). The contact sheet should show both pictures at the expected scale.